When a control or AI target has no fighter behind it, its collision and damage boxes should collide with nothing: not with each other, not with another empty target, not with a frameless fighter's box, and not even with a box covering the whole field. A test should hold this in place, so that a target without a fighter can never register a hit or take one.

A `Target` without a fighter already answers its stored `x` and `y` through `retX` and `retY`. It also hands out `getColBox(bool)` and `getDmgBox()`, which `SquareCollider` then compares. What those boxes hold when there is no fighter needs a look, but they are probably empty or degenerate. A plain overlap test could still count such a box as a hit if it sits inside a large enough box, or if it is compared with another empty one at the same spot. So I want a test that says plainly that an empty box meets nothing. The test does not just assume that the current code gets this right.

I'll write a small table of named cases and use `SCOPED_TRACE`, so a failure points to its case. The cases are:
- the target's own two boxes;
- one empty target against another;
- an empty target against a default `Fighter`'s `getCBox()`, since a frameless fighter is probably empty too;
- an empty target against a box from -200000 to 200000, wide enough to cover any position the target might have stored.

I check `collisionCheck()` in both argument orders, because nothing promises it is symmetric. That needs the collision header, and nothing else has to change.